The PELT tables and the L2 cost's prefix tables are moving to a large-table container in place of std::vector. Restoring saved state still reads double arrays only into std::vector, so those tables cannot be loaded back directly. The restore path needs to fill them too, with the same checks as today.

Today StateReader::get reads exactly `expected` finite doubles into a std::vector<double>. It reads the stored length, rejects any mismatch with `expected`, takes the raw values, and fails if any value is non-finite. PeltTables::best_ and L2Cost's prefix_sums_ and prefix_squares_ are becoming LargeTable<double>, so code that restores them probably needs a get overload that fills a LargeTable. The call sites for that still need a look. I don't want to read into a temporary vector and copy it over, because that defeats the purpose of the large container.

I'll turn the existing body into a private template, get_values, that works on either container, and keep two public get overloads that forward to it. Then existing callers don't change and the public surface only gains the one overload. The header needs core/large_table.hpp. A test should pin down that both overloads behave the same: the length mismatch is rejected, a non-finite value produces the "holds a non-finite value" message, and a valid round trip into a LargeTable restores every value.